Clicking Restore in the catalog maintenance dialog replaces the catalog with its backup at once. No question is asked first. A single misclick silently throws away every change made to the catalog since the last backup. Restore should ask before it does anything, and the question should name the catalog, the backup and when that backup was made, and say plainly that later changes are lost. Pressing Enter, choosing No, or closing the question must leave the catalog untouched. Only an explicit Yes should go ahead with the restore.

Right now the Restore button's clicked signal is wired straight to OnRestore(), and that overwrites the catalog from m_paths.strBackup. Nothing sits between the click and the overwrite. Restore is the one command in the dialog that destroys data the user may not have backed up. Backup and Verify at worst rewrite the backup or repair the catalog, so Restore is where a guard belongs.

I'll put the confirmation in the button's click lambda rather than inside OnRestore(). The tests call OnBackup() and probably the other On* handlers directly to drive the core logic. If I kept OnRestore() free of UI questions, any direct callers and tests stay non-interactive. The click path is the only place a human is involved. A small CMaintDialog::ConfirmRestore() returns true only when the box's exec() result is Yes. I build a QMessageBox directly instead of using the static QMessageBox::question, because I need to set the default and the escape button explicitly. Both become No, so Enter alone or Esc/title-bar close keeps the catalog. The main text is a short question, "Replace the catalog with its backup?". The informative text names m_paths.strCatalog and the backup path, gives the backup's last-modified time in the locale's short format, and ends with a sentence saying every change since that backup is lost. I also give the box an object name so it can be found later if needed.

A few edge cases matter. Closing the box counts as "not Yes" because the escape button is No, so exec() can't be mistaken for acceptance. If the user declines, nothing runs, and the dialog's current message must not change. That is how a test can tell that OnRestore() was never entered. The button is only enabled once a backup exists, so backup.lastModified() normally has a real file to read. I won't add extra handling for a missing file here.

Now for the tests in this file. RestoreIsEnabledOnceABackupExists clicks Restore and expects IDS_RESTORE_OK. With a modal box in the way, that click would block. So I need a way to answer the next modal box. A QTimer::singleShot(0, …) helper can find QApplication::activeModalWidget(), cast it to QMessageBox, and record that it was shown. It records the text, the informative text and the default button's standard value. Then it either clicks the requested button or, for a sentinel value such as QMessageBox::Escape, calls close() to mimic Esc or the title bar. The existing test answers Yes and also checks that the box appeared. That needs <QAbstractButton> for defaultButton().

A new test should pin the behaviour down for No, close and Yes in turn, all against one backup. Before each round I add records with a distinct tag so the catalog differs from the backup, and I set the dialog message to "before". For each answer I check four things. The box was shown and its question text is exact. The details contain both paths and the phrase "is lost". The default button is No. Then, for No and close, the catalog bytes are unchanged and the message is still "before". For Yes, the catalog equals the backup and the message is the restore-OK string. The Yes case goes last so the earlier rounds still have something to lose.